When the table window is not the design size, the area where the player may put the cue ball by hand can come out slightly larger than the design area after pixel rounding. The desk then shows, and accepts, spots that the referee, which measures against the design area, rejects. Whatever the 4:3 window size, the accepted area should stay inside the design area and lose at most a pixel per side. The design area itself should keep the whole ball off the cushions and out of the pockets, and behind the head string the table picture draws.

The placement area comes in two forms: `cuePlacementArea()` for the design geometry, and `cuePlacementArea(CViewGeometry)` for a given window. The window form works in pixels and converts back to world units. Depending on which way it rounds, an edge can probably land a fraction of a pixel outside the design rectangle. The referee only knows the design rectangle, so that sliver becomes spots the desk offers but the referee refuses. The desk-side tests cover the pointer view of this: a small window such as 212×159 must hold the ball at the area's corner and refuse the click. I also want the geometry pinned directly, for every size and not only a few.

I could widen the referee's check to allow for rounding. That moves the inconsistency rather than removing it, and the picture and the rules would still disagree about where the line is. Shrinking the window's area inward is the better fix, because the design rectangle stays the single truth. The cost of rounding inward is bounded by one window pixel per side, and that bound is worth asserting too. Otherwise an over-cautious fix could quietly shrink the area.

My test sweeps every width from 200 to 4000 in steps of 4, with the height at width*3/4. It checks each edge against the design edge with a 1e-9 slack, and checks that the inward loss is strictly under one pixel. I take a pixel as `CViewGeometry::visibleWidth()` divided by the width. The lower bound of the sweep catches the coarsest pixels, where rounding matters most.

The design area also needs its own checks, since the window areas are now measured against it. The left, top and bottom edges, minus or plus `kBallRadius`, must stay within the rail lines taken from `CTableLayout::rails()`: the left rail's x, the top-left rail's y and the bottom-left rail's y. `pocketAt` must return -1 at all four corners. For the head string, its world x must match `kHeadStringDesignX` mapped through `screenToWorld`, to 1e-12, so the drawn line and the rule line are the same line. The right edge plus a ball radius must fall short of it, but by less than 0.25, so the area does not stop needlessly early.